When a window sits on top of the message list, such as Settings, a dialog or a menu, moving the pointer over it still hovers rows of the list underneath. The hover effects leak through. Rows should react to the pointer only when the list window itself has the pointer.

Today `paint_rows` decides `pointer_in_list` from two things. One is whether the mouse position is valid. The other is whether `pointer` falls inside the rectangle from `list_min` to `list_max`. That is pure geometry, so a window drawn above the list still counts as the list being under the pointer, and `hovered_row`/`hovered_item` get set through it. I'll also ask ImGui whether the current window is hovered and combine that with the rectangle test. The rectangle test stays because it limits hovering to the list area inside the window. I pass `AllowWhenBlockedByActiveItem` and `AllowWhenBlockedByPopup`. Without them, hovering probably drops while a drag or active item is held, or while some popup is open, even though the pointer really is over the list.

For an end-to-end check I need to move the pointer without clicking, because a click would change state. So the X test helpers get a `move_pointer` next to `click_at`, built on XTest fake motion. The test should open Settings over the list, move the pointer onto it, and confirm no row shows hover. It should then move the pointer onto an uncovered part of the list and confirm hover comes back.